In the main window's notes memo, pressing Delete should remove exactly one character after the cursor and mark the study as unsaved, just like typing does. It probably misbehaves today (taking more than one character or not flagging the change), which silently damages the user's text.

The existing test already checks that typed edits clear Proyecto_guardado. Delete is a separate path, and the test's wording says one press takes one character. My guess is that the memo's key handling does its own deletion for Key_Delete and then also passes the event to the base text widget, so the edit happens twice. I still need to read the handler to confirm. If it does, the fix is to let a single path handle the key: either the custom code or the base class, never both. The unsaved flag must still be set exactly once. I prefer handing the edit to the widget and just recording the modification, so the editor's own behaviour stays correct.

The test should pin this down. Set Memo1 to "abc", move the cursor to Start, and send one Key_Delete. The text must read "bc" and Proyecto_guardado must become false. Then reset the flag so the later Edit9 length check runs independently.